The incremental-combo tests check the same behaviour twice. The scripted key-and-event table already drives searching, selection and beeping through typing, yet the direct matching test repeats prefix matches, empty searches, a missed lookup and the hint text. One script row, a single wrong key after a pick, is also covered by the longer row that follows it. This overlap makes the suite longer and harder to maintain without guarding anything extra. The direct test should keep only what typing cannot reveal: where a match lies, Latin-1 case folding, and the found and last-found indices after a miss.

`MatchingAndFinding` currently checks a lot. It checks the `Hint()` text and a prefix hit for "tRA". It checks that "WRAP" misses in prefix mode while `MatchPosition()` reports 13. It checks that an empty search and an overlong search both fail, and that Latin-1 letters fold. After `FillWrapTypes` it runs `FindMatch("s")` and `FindMatch("x")` to show `FoundIndex()` going to -1 while `LastFoundIndex()` stays 2. Only then does it switch to `Mode::Contains` for the "RO" case. The scripted table also has a `{pick}{key:XML}q` row with one beep. The next row, `{pick}{key:XML}qwx`, already shows misses that beep and keep the item.

Most of this is probably reachable by typing in the script, so repeating it here adds maintenance without adding coverage. I want this test to hold only what a keystroke run cannot observe: the match position, the Latin-1 fold and the index bookkeeping. I'll add a short comment saying so, so the split stays clear. I'm not rewriting the test as a table. The remaining checks each need a different setup, so a table would add little. Other test files get a similar tightening, and this change fits that.

The index check can reuse the contains-mode sequence. `FindMatch("RO")` lands on index 2 at position 5, and the following `FindMatch("")` fails. That is the right moment to assert that `FoundIndex()` is -1 and `LastFoundIndex()` is still 2. The `s`/`x` pair then becomes unnecessary. The "WRAP" miss must still come before the `MatchPosition()` check of 13 so that expectation keeps its meaning. The overlong-search case now passes its caption inline, because the shared `caption` variable goes away. I need to confirm that the empty-search and prefix-hit behaviour really is exercised by the script rows before I drop them.

After this, the test should still pin the Latin-1 fold, the prefix-mode miss with its reported position, and the overlong miss. It should also pin the contains-mode hit on "Subprogram" ahead of "Procedure" at index 2, position 5, and the found/last-found pair after an empty search. The script keeps the multi-key beep row as its single check that misses never stick.